The generated systemd unit starts the main vigiax program with a --service flag. The service should instead run its own dedicated daemon executable, vigiaxd, with no extra arguments. This keeps the interactive tool and the background service apart. The unit text must reflect this, and the path must stay quoted.

Today ServiceUnitText takes the program path and writes ExecStart with that path quoted and --service appended. The test feeds it a path containing spaces and an accented character and checks for that line. Now the service runs a separate daemon binary, so the unit should carry the bare quoted path with nothing after it. The quoting still matters, because the install path can have spaces. Everything else the test checks stays as it is: Type=notify, Restart=on-failure, WatchdogSec=120s, the network-online ordering, UnsetEnvironment for DISPLAY and XAUTHORITY, the Install section and the X-Parameters TimerInterval.

I could leave the argument handling in place and just pass a different path. But a daemon that ignores --service or rejects it makes that fragile, so the generator should stop appending the flag. The caller probably has to pass the vigiaxd path now instead of its own executable, and that call site still needs a look. Any --service handling in the main program may become dead code. The test should pin the exact ExecStart line, with the quoted path that has spaces and a newline right after the closing quote, so a trailing argument would fail it.